The SDL2 key-state code no longer matches the rest of the project. Its header comment still says it implements shell/platform.h, but the interface now lives under platform/, so anyone following the comment goes to the wrong place. Its file-scope table of held keys is also named in a different style from the project's other file-level state. Both should be brought into line so the file reads consistently and points at the right header, with key handling behaving exactly as before.

This file keeps its own record of which keys are down. The `HeldKey` entries sit in a 256-slot array in an anonymous namespace, indexed by `key.vk & 0xFF`. `is_repeat_press` reads and overwrites a slot, `release_key` clears one when the window is alive, and `settle_lost_keys` walks the whole array looking for keys SDL no longer reports as down. Nothing is wrong with that logic. The trouble is the header comment, which still names shell/platform.h after the move to platform/, and the array's snake_case name `held_keys`, which does not match how the project names file-scope state. The sibling SDL2 key-state file has the same stale path in its header, so I am correcting both comments together. A repository-wide search for "shell/platform.h" is probably worth running to catch any other comments still using it.

I am renaming the array to `HeldKeys` and leaving the `HeldKey` struct, `kRepeatWindowMs` and the function signatures untouched. That keeps the change to naming alone and does not reopen the repeat-window or lost-key logic. Because the array has internal linkage, the rename cannot reach other translation units. Its three uses are all in this file: the indexed lookup, the release, and the range-for loop, so all three have to be updated. I will not add a test for a rename. The existing tests for repeat detection and lost-key settling should keep passing unchanged, and a clean build confirms no reference was missed.